The resistivity comparison file that is written per station (the `_RES_COMP.TXT` file) can run numbers together. When a resistivity value fills its ten-character column, it touches the value before it, and the line can no longer be split into columns. Every value after the leading frequency should always have a blank before it. Lines that already print with room to spare should stay byte-for-byte the same. The file should also be written out as it is produced rather than assembled whole in memory first. The same text must still be available as a string.

Today `ResistivityComparisonText` builds the entire file in one `std::string`, and `WriteResistivityComparisonFile` hands that string to `WriteFileReplacing`. Each data line comes from a single `CFormat` call with `%10.4e` followed by three `%10.2e` fields. A value whose printed form is as wide as its field gets no leading blank, so it runs into the previous number. The frequency leads the line, so it can keep its plain field. The three resistivities need the treatment the model writer already gives its cells: keep the fixed width, but insert a blank when the field is full.

I'll move that `SeparatedField` helper out of the model file so every writer can share it. The profile response and station component writers have the same kind of problem and are moving the same way, and the other writers also drop their `StringList` include. I'll put the formatting in one internal function that writes to a text sink. `ResistivityComparisonText` feeds it a string sink and returns the collected text. The file path feeds it a file object directly and commits once all lines are written.

Keeping `WriteFileReplacing` with a string would keep the whole text in memory. Two of the other writers even carry byte-count reservations to avoid regrowing their strings, and I can drop those. Having both entry points share one routine keeps the preview and the file identical. The `EFCreateError` catch that returns false has to stay around the new file writing. Whether commit or write failures raise that same exception still needs a look. The row ordering through `sortedAt`, the header lines and the CRLF endings stay as they are.

A test should cover four things. A value that fills its field gets a single separating blank. Ordinary values print exactly as before. The string output matches the written file. A file that cannot be created still yields false.